Teaching a track rides the teacher in one long race, so whatever only the first lap covers (the start and the run onto the line) gets just one line per race, while the lap's segments get one per lap. Those first-lap segments stay thin and the robots start on a single, untested line. Teaching should give the first lap's segments several lines, as it does for the lap's segments, and the teacher's reported best lap should still be a fast lap. The default of 6 laps should still hold. The usage text should say how the laps are raced, and cached line files should be rebuilt.

Today `teach` calls `teach_round` with `round` 0 for `o.laps` laps in a single race at caution 1. If `thin_segments` still reports thin segments, it runs up to `teach_extra_rounds` more races of `o.laps` each, and each is scaled by `teach_caution_step` relative to the one before. Lap styles are numbered `round * o.laps + seen`. The best lap is taken from round 0 only, and only a later round may stop early once nothing is thin. So one teaching race gives the start, the segments the first lap alone rides, exactly one line. At the default of 6 laps the lap segments get six lines. The start segments get one, unless thin-segment rounds happen to run.

I plan to split the first phase into short races of `teach_race_laps` (2) laps, so that every race contributes a first lap. The number of races is `max(1, o.laps / 2)`. The last race takes what is left over. That gives 6 laps as three 2-lap races, 5 as 2 plus 3, and anything below 4 as a single race of all the laps, including 1. The total number of taught laps stays `o.laps`. Making every race one lap long would teach only first laps. Keeping `o.laps` as one race is the present problem. Two laps per race keeps both kinds of segment fed.

`teach_round` therefore takes the number of laps, the first style number and a `timed` flag instead of deriving them from `round`. The style counter runs on through all races, so each lap still gets a different style across races and into the extra rounds. `race_setup` and the tick limit use the race's own laps, so each short race gets `teach_seconds_per_lap * (laps + 1)`. Round 0 still starts the store afresh, as the comment says. The early stop on no thin segments now keys on `!timed`, so the first-phase races always run to their end. The best lap becomes the minimum of `best_lap` over all timed races, and it stays 0 when none yields one. The extra rounds stay races of `o.laps` and start at caution `teach_caution_step`, which is the same schedule as before.

One consequence follows from the lap counts. A 2-lap race offers `best_lap` only its second lap (since it skips the first, which includes the start), so the timed laps are styles 1, 3 and 5. In the teacher I reorder `lap_offsets` and `lap_speeds` so that those odd-numbered laps are the fast ones. Style 1 then is the plan itself at full speed, and the best lap stays meaningful. The robot changes going in alongside (the pinned-frame walk, `lean_look_time` at 0) are separate fixes but change the lines too.

Because the taught lines now differ, `learn_version` has to move so cached files keyed on it are redone. I am taking it to 12. I also update the usage text ("in races of two laps") and the header comment.

A test should pin down the lap split. Given `o.laps` of 1, 3, 4, 5 and 6, the phase should ride races of {1}, {3}, {2,2}, {2,3} and {2,2,2}, with styles numbered 0 upward without gaps. `rounds` should count every race. After teaching, the segments of the first lap should hold at least one line per timed race. `best` should be the fastest second-or-later lap over the timed races and never come from an extra cautious round. Extra rounds should still stop as soon as no segment is thin.